When the fiscal printer's port cannot be opened, for example because the print service, another window, or the scheduled Z report already has it, the printer check does not say so. It goes on as if it had read a status and reports a misleading result. Also, when a command gets no answer, callers cannot tell that case apart from an ordinary error, even though the printer may have carried the command out. An unanswered X or Z report could then be retried and printed twice. I want a clear Spanish message naming the busy port, a way to know when a command went unanswered, and a virtual-printer setting that simulates a port that fails to open so this can be tested.

Right now EnviarComando stores the result of SendCmd in a local `sent` and turns a false result into "Desconocido". Nothing after the call keeps that fact. A caller sees only errorText, so "no answer" looks like any other failure. For an X or Z report that matters, because a printed report whose answer was lost is a different situation from one that never reached the printer. I'll keep the outcome in a public member, `answered`, so the report sender can judge a lost answer by the printer's report counter. I set it to true before calling library(), so that a library that cannot be loaded counts as having sent nothing rather than as a lost answer. Then SendCmd overwrites it. The errorText logic stays as it is, now keyed off `answered`.

In VerificarImpresora, when the first status read shows trouble, the code calls OpenFpctrl. If that fails it skips ReadFpStatus but still rebuilds errorText and statusText from the old status and error. The user gets a stale or vague message. I could fold the open failure into TextoError, but there is no printer error code for "port held by another program". It is better to return early with a dedicated message that names the port and the likely holders: the print service, another window, or the Z report timer. That message comes from a small private helper, portInUse(), so it can be reused.

To exercise this path without hardware, makeLibrary reads a new setting, printer/virtualPortOpenFails, into v.faults.portOpenFails, in the same style as the other virtual faults. The virtual printer itself probably needs to honour that fault in OpenFpctrl, and that still needs a look. The header needs the new member and the helper declaration.

Tests should pin down three things. A port that fails to open yields exactly the in-use message from VerificarImpresora. After a command the answer is lost on, `answered` is false. After an unloadable library, `answered` is not mistaken for a lost answer. The report tests should cover an answer lost after printing, lost with the printer then staying silent, and never reached, each judged by the report counter on the tape.